The tutorial page's explanation table lists the values each script key accepts. It spells and orders them its own way, and nothing checks that these lists match the values the script key table really accepts. If a value is added, renamed or dropped in the key table, the tutorial can quietly show the wrong choices. A test should fail whenever any explanation's value list differs from the key's accepted values, and it should name the mismatching key.

The tutorial test already checks that every sample key has an explanation, through explanationFor, and it checks the size of the second sample script. It never compares an explanation's allValues text with the key definitions the script parser uses. The page writes allValues in its own style, with brackets, its own letter case and its own order, so a plain string comparison would fail for reasons that don't matter. I want to compare sets of values. For each explanation I go through its keys and look each one up with brisko::script::findKey. I skip keys it doesn't find, because those are probably commands such as Execute rather than key-value settings. I uppercase the allowedValues from keyDefinition, strip the brackets from the displayed list, split it on commas, skipping empty parts, and sort both lists before comparing.

I need to include the key table header. I'm assuming findKey takes a std::string and returns something optional-like, and that keyDefinition returns a struct with allowedValues. I still need to check those signatures. I'm also assuming the displayed list has no spaces after its commas. If it does, the split parts would carry whitespace and need trimming, so I'll look at the actual strings. A key whose value is free text presumably has an empty allowedValues and an empty allValues, and both then become empty lists and match. The failure message puts the key and both lists side by side, so drift is easy to find.